The details panel beside the file list does not adapt to its width. Long field names and values, and long file names, hold the panel wide or get cut off. They should wrap to whatever width the panel has, so that everything stays readable when the panel is narrow.

Today the fields tree sizes the name column with ResizeToContents and keeps uniform row heights. A long name therefore takes as much width as it wants, and a long value can only be cut, never wrapped. The title label does not wrap either, so a long file name sets a minimum width for the whole panel. Turning on word wrap alone is not enough, because the default delegate reports a one-line size hint and the rows never grow. So I need a delegate that measures each cell at its column's width, taking indentation and first-column spans into account. I also need non-uniform row heights and no eliding.

In the header I declare an eventFilter override and a private fitColumns. fitColumns gives the names the room they need, up to two fifths of the list, and leaves the rest to the values. The filter runs on the viewport so resizes refit the columns, and showInspection refits them as well. The names column becomes Interactive rather than ResizeToContents so the split sticks. A test should check that narrowing the panel increases row heights and never shows a horizontal scroll bar.